A VPN start that is still waiting for the platform's approval or refusal can be issued again: a configuration change during that wait starts the tunnel a second time. Only one start should be outstanding, and the platform's verdict alone should decide what happens next.

Right now startVPNTunnel checks the manager and the current status, sets the status to connecting, and calls manager_->startTunnel. The completion is posted back to main and handled in didStartVPNTunnel. Nothing records that a start is in flight. So when a configuration change arrives before the verdict, probably through the configuration subscription re-entering startVPNTunnel, a second startTunnel call goes out. A verdict that takes seconds makes this easy to hit. My fix is a member flag. I set it just before startTunnel and clear it at the top of didStartVPNTunnel, whatever the error. startVPNTunnel returns early while the flag is set. Checking the connecting status instead would not work, because that status also follows the platform's own status changes and is not tied to our own call.

The flag is declared in the header with a comment on why it exists. The test holds the verdict, fires a configuration change, and expects exactly one start. It then delivers a disabled refusal and checks that pendingStartAfterApproval is set and the status is error, which shows the verdict still drives the outcome. The existing refusal-logging test calls start twice in a row. It now has to drain the main queue between the two calls, or its second start is swallowed while the first verdict is still pending.